Exporting a recording decodes every JPEG frame to B, G, R pixels, and the video store then turns those pixels back into 4:2:0 planes. Most camera pictures are already 4:2:0, so this round trip costs time on every frame and blurs the colour a little. The JPEG layer should be able to write such a picture's Y, Cb and Cr straight into planes that the caller supplies. 4:2:2 pictures should also work, with pairs of chroma rows averaged. Pictures it cannot place this way should be declined without any change to the caller's planes, so export can fall back to the pixel decode.

Today `JpegDecoder::decode` reads the header, rejects pictures over `options_.maxPixels`, and produces an `Image` in the requested pixel format. The export loop reads each frame through `readPicture`, which is tied to that decode into a `video::Image`. The store then converts the picture to IYUV. For a 4:2:0 JPEG that means colour conversion and upsampling followed by colour conversion and subsampling again. That is wasted work on every frame, and the chroma is not quite what the file held.

I want a second decode entry that takes a callback. The callback gets the picture's width and height and returns either the three plane pointers and steps, or nothing. The caller allocates nothing until the size is known. I plan to have libjpeg hand over its component rows without colour conversion. Those come in whole blocks of rows, so the planes must be wide enough for whole blocks. If the caller's steps are too narrow, the decode returns false instead of writing past a row. 4:4:4 and other layouts are declined before the callback runs. For 4:2:2 I average each pair of chroma rows into one. When the height is odd, the last chroma row has no partner and has to be handled on its own.

The header read and the size check should not exist twice. I plan to move them into `State::readHeader`, and move the end-of-data handling into `State::finish`. Both decode paths can then share them. That keeps the rule that a missing end marker alone is tolerated but missing picture bits are not.

The export side needs more changes. `readPicture` becomes a template that takes the decode as a closure, so either path runs inside the same `FrameUnreadable` wrapping. `jpegPlanesFrame` creates an IYUV frame, marks it full range because JPEG's YCbCr is not video range, and returns its planes. It returns nothing for odd sizes the store cannot hold whole. The caption still has to be painted in B, G, R. `captionPlanes` converts only the top rows to pixels, paints them, and converts them back. That needs an even row count so the 2 x 2 chroma blocks stay whole. The store conversion test's reference colour also has to honour the full-range flag, using the JPEG equations. There Cb is the second plane in IYUV and the third in YV12.

The test compares the new path against the existing fast decode, whose upsampling also repeats chroma samples. Applying the JPEG colour equations to the planes, with each chroma sample repeated, should match the pixels within 1 for 4:2:0. I check this at 320x240 and at 90x70. The second size ends inside the library's blocks, so trimming to the real size gets exercised. The plane steps are rounded up to 16 bytes of luma and 8 of chroma. A 4:2:2 picture from cjpeg at 64x47, with an odd height, is allowed 4, because averaged rows differ from the repeated rows of the fast decode.

The test also has to pin down several smaller points. The callback must receive exactly the picture's size. Steps narrower than a whole block must give false. A 4:4:4 picture must give false without the callback ever running, which I check with `ADD_FAILURE` inside it.